Result files are not trustworthy when a run ends badly. A run refused at start-up for bad input still empties the bulk response files, so an earlier run's results are lost for nothing. A run that blows up leaves files whose headers promise stages and records that were never written, with an earlier run's bytes possibly after them. A run stopped with Ctrl-C or a kill signal just dies mid-write. I want a refused run to leave every result file untouched, and a blown-up or signal-stopped run to leave all thirteen files readable to their end by their own counts.

Today the start-up check of the response requests truncates the bulk files before the master file's data error stops the run: the existing test for a node range of step 0 even expects each bulk file to have size zero afterwards. So a refused run destroys an earlier run's results. Of the result files, the blow-up test only checks that the displacement file has one stage block and no NaN. Nothing checks that the counts in a run header agree with what follows, and nothing covers the other twelve files or a stop by signal.

The cause is the order of events and the lack of a tidy ending. Result files are opened, and so truncated, before every input file has been read and checked. When the run ends early, the header counts written for the planned stages and records stay as they were. A stage that never began is still counted. An earlier, longer file can leave its tail behind unless everything is rewritten. A signal takes the process down wherever it is. I want all input checked before the first result file is opened. An early end of any kind should then settle the counts to the blocks and records actually held, truncate what follows, and recover the bulk files from the modal coordinates written so far. The writer tests for the settling routine cover the case of a stop inside stage 1 and the case just before stage 2's first instant.

I prefer this to simply not writing on error, because a blown-up run's records up to the blow-up are useful. I also prefer it to writing the counts only at the end, because the reader relies on them. For signals, a handler that only sets a flag lets the loop finish its time step, print a "Stopped by SIGINT" line with the stage and simulated time, settle the files and exit with 128 plus the signal number. A second signal must still end the process at once by its default action, so a run hung at a pause can always be killed.

There are edge cases. If the output interval lies beyond the blow-up, no instant is written. The files must then be empty and the console must say that no bridge responses were recovered. If the recovery of bulk responses ends early, the bulk files may hold fewer records than the modal coordinates, and the console reports this. The explicit scheme's blow-up warning should come once per stage and pause once per run, with a count of the steps beyond the limit at the stage's end. When a NaN stops the run, it repeats the warning without waiting. The post-processing path must not create a missing modal coordinate file, and must not touch the earlier bulk files.

In this file I am splitting the refused-run case into its own test. It covers a bad node range and a fleet that names a vehicle type the library lacks. Each is run in a fresh directory, where no result file may appear, and beside thirteen earlier files, which must stay byte for byte. A shared helper checks every file. It verifies that the run header's stage count equals the blocks, that each block's record count equals its records, that the total value count leaves nothing after the last record, and that all values are finite. It also checks the bulk counts against the modal coordinates.

For signals I need a real child process. I spawn it with posix_spawn through the shell in the case directory and read its console through a pipe. A two-minute poll guard kills it if it stalls. Standard input is either /dev/null or a silent pipe, so that a pause really waits. The earlier files are 2 MB each, more than the write buffer holds, so leftover bytes would show. The tests pin down that the last progress line is the finished step and that no "Terminated" text appears. They also pin down that the modal record count matches the reached time.